The main window has no way to open the time-curve view. Users who want to look at time curves, meaning how quantities develop over time from a curve file, cannot get to them from the menus. They also cannot put such a curve on the clipboard the way they can copy the map. The main window should offer a menu entry that opens the time-curve window and asks for a file when none is loaded yet. Export > Copy to clipboard should also get a "Time-curve" entry. That entry should work only while the curve window is open.

Right now TfrmMain::BuildMenus builds Options, Export and Help. Export > Copy to clipboard holds only the map copy command, and nothing in the main window creates or refers to TfrmCurve. The window class exists, but it is never wired up. To fix that I add a Tools menu with "&Time curves..." that calls a new ShowTimeCurves slot. I also add a "Time-curve" action under the clipboard submenu, and it copies curves_->Picture() as an image. Picture() is probably already part of TfrmCurve, but I need to confirm it returns something QClipboard::setImage accepts.

I hold the window in a QPointer<TfrmCurve>, following the existing balance_ member for TfrmWaterBalance. That way a destroyed window reads as null and does not dangle. ShowTimeCurves creates the window once, hands it the prompt, and then shows, raises and activates it. If File() is null it calls OpenFromDialog. The clipboard action starts disabled and becomes enabled when the window is shown. A connection to TfrmCurve::closed disables it again. I still need to check that TfrmCurve actually emits closed from its close event, and whether it deletes itself on close. If it does, curves_ turns null, and the next call builds a fresh window.

Edge cases. If the user cancels the file dialog, the window stays open without a file, and copying then probably gives an empty picture. The clipboard lambda guards against curves_ being null, so a destroyed window does nothing. A test should check that actionTimeCurves exists under menuTools. It should also check that actionCopyTimeCurve is disabled at start, enabled after ShowTimeCurves, and disabled again after the curve window closes. Repeated calls should reuse the same window rather than make a second one.